The region-5 mixed derivative IF97R5GRPT (second derivative of the residual Gibbs energy in pi and tau) has no check of its own. The published tables give property values, not this derivative, so a wrong coefficient or exponent in it could go unnoticed. I want a test showing it agrees with the residual energy across region 5's pressures and temperatures.

The current tests check region values and identities against the published tables, but nothing compares IF97R5GRPT with the residual energy IF97R5GR it is meant to differentiate. I don't want to check it against a second hand-written formula, which could repeat the same mistake. A central finite difference of IF97R5GR is independent of the coded derivative. The four-point mixed stencil, g(1,1) − g(1,−1) − g(−1,1) + g(−1,−1) over 4·dp·dtau, cancels the first-order terms. With relative steps of 1e-4 its truncation error should fall well below a relative tolerance of 1e-6.

The difference has to be taken in tau = 1000/T rather than in T, because the derivative is with respect to tau. So the lambda steps tau and passes 1000/(tau + b·dtau) back as a temperature. In pressure I step p directly, which matches pi only if region 5's reducing pressure is 1 MPa. I'll confirm that before relying on it. The grid covers 0.5, 10 and 50 MPa against 1073.15, 1500 and 2273.15 K, so it reaches the region's corners. I need to check that IF97R5GR still evaluates when the stencil steps just past 50 MPa or 2273.15 K. A relative tolerance also assumes the derivative is not near zero anywhere on the grid. The failure message should report pressure and temperature.